The headless service holds the line but has no web panel. Only the windowed program and attached windows can see its state or act on it. I want the headless service to serve the web panel whenever the site settings name an address. Its actions should go through the same access gate as everything else, so that a panel on a machine with no window still offers the same view and the same key and Silence actions under the same rights.

Today RunQtHeadlessService takes the port, the environment, the port for this run, the MQTT settings, a print function and an attach socket that defaults to empty. It has no notion of a web panel and no gate parameter of its own. main builds the one AccessGate before deciding between headless and windowed. It also needs to load the web panel settings from the site settings, so the natural step is to pass both into the headless runner rather than have the runner build its own gate. A second gate would split the rights between the window, attached windows and web peers.

I am adding a const WebPanelSettings& and an AccessGate& to the declaration, with includes for access_gate.h and web_settings.h. Two required parameters cannot follow a defaulted one, so attach_socket loses its default. Any caller that relied on that default probably needs updating, which is worth a look. Inside the runner, the web panel gets the same Connect and Disconnect line as attach. If it fails to listen, the failure is noted once and printed, and the line is still served. A test should pin down that a failed web start does not stop the service, and that a configured panel reports where it is listening.